The renderer's output side only copes with plain files today. "-" cannot mean standard output. Pointing -o at /dev/null, a FIFO or a symbolic link is refused as already existing, unless --force is given, and then a regular file replaces the device, pipe or link. A WAV piped out is impossible because libsndfile must seek back to fix its header. Overlong renders also fail inside the library instead of with a clear message.

I want links followed to the file they lead to, and devices and pipes written in place. Standard output should work with a playable WAV, and every refusal should name the target and the reason.

Right now the constructor treats the target as a path in a folder. It rejects a folder with "it is a folder" and, without --force, rejects anything that exists. It then opens an unnamed O_TMPFILE in the parent folder, or a hidden ".name.partial-XXXXXX" file where that is unsupported, and opens libsndfile on it. Commit either links the unnamed file into place or renames the hidden file over the target. That is right for regular files and wrong for everything else. A link is replaced by a regular file in the link's own folder, and the rename turns /dev/null into a plain file. A FIFO reader never gets a byte. "-" just becomes a file named "-".

I'll sort targets at construction. "-" maps to STDOUT_FILENO, which I must not close, so I need an ownership flag that discard and commit respect. A path is first checked with lstat, and a link is resolved with realpath. A dangling link then fails with "it is a symbolic link to X, which does not exist" instead of being quietly replaced. After stat, character devices and FIFOs are opened for writing in place. Regular files keep the --force rule and the temporary-file path, now written in the resolved file's folder. Missing paths take the same temporary-file path. Folders, block devices and sockets are refused by kind. I'll also add a static check for stream targets, because the demo writes two files and has to refuse a stream output early. The format choice moves out of this file and comes in as a richer value that also carries the expected frame count and whether RF64 may downgrade.

Seekability, not target kind, decides how the header is written. /dev/null seeks, so libsndfile writes normally there. On a pipe or terminal, a WAV or WAVEX cannot have its header patched later. There I'll write a canonical RIFF header myself, then have libsndfile write headerless little-endian raw data with the same subtype. Float uses the 18-byte format chunk with a zero extension size, and PCM uses 16 bytes. When the frame count is known and the RIFF size fits in 32 bits, I put real sizes in. Otherwise I write all bits set, the value streaming writers use, and readers then take the data to the end of the stream. The header write has to loop on partial writes and retry on EINTR. Other containers that fail on a non-seekable stream get a message that suggests WAV, FLAC or AU.

I'll track frames written against a per-container limit, which has no bound for streams, so that going past it names the container and suggests RF64, W64, CAF or FLAC. This replaces an obscure libsndfile error. When the format allows it, I'll turn on RF64 auto-downgrade.

The hidden names are a second concern. A fatal signal in the middle of rendering can leave a ".partial-" or ".complete-" file behind. I'll register each hidden name with the fatal-signal code when it is created and forget it once it is renamed or unlinked. The mkostemp call runs with interruptions deferred, so the name is registered before a signal can strike. The rendering loop probably has to stop installing its own interruption catcher at that point, which needs a look in the caller. All "cannot write" messages go through one helper that uses a display name, so standard output reads as "standard output".

Tests should pin these cases down. Following a link must write its destination and leave the link as a link. A dangling link must be refused with the message above. /dev/null must be written without --force and stay a character device. A FIFO and standard output must each yield a WAV that reads back with the right frames, with sized or unknown lengths as appropriate. Folders and sockets must be refused, and no hidden leftovers may remain on the named-file fallback.